The AVX2 path of the paired halfband decimator does no better than it should. Each pass of the filter covers the same fixed number of outputs on both paths, so the eight-wide path keeps only two vectors of sums per block where the four-wide path keeps four. The caller also makes one out-of-line call into the AVX2 code for every small group of outputs. I want the wide path to do more outputs per pass and per call, with each output still summed over the taps in the same order, so that results stay bit-identical between the two paths.

Today finishHalfbandPair walks the outputs in steps of kHalfbandLanes, which is 16. For each step it either writes straight into outA and outB or, for a short last group, into a local scratch and copies n values out. It then calls filterHalfbandPairAvx2 or filterPairLanes<4> with that j0. Inside, HalfbandVectors sets kPerLayer to kHalfbandLanes / N. That gives four accumulator vectors per block at N = 4 but only two at N = 8. So the AVX2 build has fewer independent add chains per tap to hide latency. It also pays a call across into the separately compiled AVX2 code for every 16 outputs.

I will fix the number of vectors per layer at four on both widths, so a pass makes N × 4 outputs: 16 for SSE2 and 32 for AVX2. The step is no longer one number, so the j0 loop cannot stay in the caller. I will move it into a template, filterPairBlock<N>, that takes count and steps by its own kOutputs, with the scratch-and-copy tail inside it. filterHalfbandPairAvx2 then takes count instead of j0 and makes one call per block pair. finishHalfbandPair just chooses between it and filterPairBlock<4>. I could instead keep the loop in the caller and ask each path for its step, but that keeps the per-pass call into the AVX2 code, which is half of what I am trying to remove. I will add unroll pragmas on the layer and vector loops, with a comment, so the eight accumulators stay in registers and do not spill through the acc array. Eight ymm accumulators plus the loads fit easily.

The pass still reads and writes whole vectors past count. So kHalfbandLanes, which the header now describes as the outputs of the widest pass, goes up to 32. A static_assert that kOutputs is no more than kHalfbandLanes makes sure no width reads beyond the padding. I still need to check that the HalfbandBlock arrays and clearHalfbandTail are sized from kHalfbandLanes. If so, the larger padding follows on its own, and the cleared tail covers everything a final partial 32-output pass touches. If either uses a fixed number, it has to change too. Also, count is at most kHalfbandBlockMax, 64. That is two full AVX2 passes at most, or at most one full one followed by a partial one.

Edge cases: count of zero runs no pass. A count that is not a multiple of kOutputs goes through lanesA and lanesB and copies only n values, so nothing past count lands in the caller's buffers. Full passes still write in place. The tap loop keeps r going from 0 up, and within it the even tap comes before the odd one, with the last tap added at the end. So each output is still summed in the same order whatever the width or the number of vectors per layer, which is what keeps the two paths equal.

A test should run finishHalfbandPair with wideLanes true and false on the same inputs and require exactly equal outputs. It should use counts around the pass boundaries, such as 1, 15, 16, 17, 31, 32, 33, 63 and 64. It should also check that output buffers sized exactly to count are not written past their end, and compare against a plain scalar reference of the 31-tap sum.